The report printer keeps its own private copies of facts that other parts of the program also encode. These are the option-unit name table for the "Sub CPU" line, a bounds-checked list lookup, and the rule that call codes 1..9 print as themselves while the tenth prints as 0. The dialog code and the grid cell text each have their own versions of the same logic, so a fix or change in one place can silently diverge from the others. Each of these facts should be defined once and used everywhere. The report's output must stay exactly as it is today.

Right now the report file holds three things of its own. The first is kOptionUnitTexts, a six-entry table in which types 3 and 4 are single blanks, together with kUnnamedOptionUnit as the fallback. The second is a listText template that does the range check and takes an optional fallback. The third is codeNumber, which computes (index + 1) % 10. The option-unit source file now keeps the same name table beside optionUnitText, and its header offers optionUnitReportText. That function returns the stored name for types 0 to 5 and " " otherwise, which matches what the report did with its fallback. So I can drop the local table and the special blank constant and call the shared function for the Sub CPU line.

For list lookups there is now a generic mz58::listText in the settings-list header that takes an explicit fallback. I keep a thin local listText wrapper that always passes kUnknownValue. Its signature stays the same for every other call site, but it loses the optional fallback parameter. The only caller that used that parameter was the option-unit line, and it no longer goes through the wrapper. The wrapper has to qualify its call as mz58::listText, because an unqualified call would find only the wrapper itself. codeNumber becomes callCodeDisplayNumber(index + 1). That is code % 10, so indices 0..8 map to 1..9 and index 9 maps to 0, the same as before. I remove the comment because it now sits on the shared function.

I deliberately don't route the Sub CPU line through optionUnitText. That function folds types 3 and 4 into "QM-Trunk" and unknown types into "No      ". The report prints blanks for those, so it needs the separate report variant. A test should pin the Sub CPU text for every type from 0 to 5, including the blanks at 3 and 4, and also for −1 and 6. It should also check the call-code numbering for the tenth code and confirm that out-of-range settings still print "?".